The test helper struct that describes one worksheet for building test workbooks is named SheetSpec. That name reads like a specification or an option set, not data written to a sheet. It should carry a name that says it is a sheet's content. Every test that builds workbooks should use that name the same way.

The shared test header defines a struct holding a sheet name, rows of cell texts, a first row and first column, hidden rows and a number format. WriteWorkbook takes a vector of these and writes each one with libxlsxwriter. The name SheetSpec and the local variables called spec suggest a test specification rather than the cells and rows placed on a sheet. I am renaming the struct to SheetContent and the usual local name to content, and keeping the fields, their defaults and WriteWorkbook's behaviour exactly as they are.

This is a pure rename, so every user has to follow. That means the header's WriteWorkbook and WriteColumn, the filter, sort and window batch tests, and this batch command test. There, the loop builds content, fills 60 rows and writes it together with a SheetContent named "Second" that copies content.rows. Anything I miss fails to compile, so the build is the check. No new test is needed; the existing tests, byte-for-byte comparison included, should pass unchanged.